On the main menu, each game mode's info panel fades in only while the mouse pointer is over that mode's button. A player using only the keyboard or a controller never sees these panels. Putting the focus on a mode's button should show its panel, just as hovering does.

Right now CBrindloGame::UpdateInfoPanels goes through kModeRules. For each mode that has an info panel, it fades that panel's alpha up or down with AdvanceClamped, and the direction depends only on Menu(MenuId::Main).IsHovered(infoButton). Keyboard focus plays no part. CMenu has focus_, focusShown_ and FocusedItem(), but nothing that asks whether the focus is shown on a button with a given name. I'll add IsFocused(name). It returns true only when focusShown_ is set and focus_ is a valid index below buttonCount_, and that button's name matches. Treating "over" as hovered or focused keeps one fade path for both inputs. Checking focusShown_ matters because a focus that is stored but hidden should not open a panel while the player uses the mouse. I'll also update the infoPanel comment in ModeRules.

The test goes into the keys-only classic game. After Escape brings the app back to the main menu, it presses Up until btnClassicGame has focus, giving up after 20 presses. It then runs for a second and checks two things: InfoClassic's opacity is above 0.5, and InfoTransformer's opacity stays at 0. That shows the panel follows the focus and that the other panels stay hidden.